On file systems without advisory locks (NFS without its lock service, some SMB and FUSE mounts), a file this program holds is not held at all. A sweep run by another copy of the program cannot tell whether a scratch file, a held copy or a writer's partial file still belongs to a running process or was left behind by a killed one. On such mounts, one copy's cleanup should never take files another running copy still needs, and files left by a killed process should still be cleaned up.

Separately, callers need a way to get a fresh scratch file under a unique name without touching whatever already sits at a chosen name. They also need a way to ask whether this process still holds a scratch file.

Today holding rests on flock alone. When a new file is made, the hold is taken with flock, and if the lock call fails for any reason other than EINTR, the file is kept but nothing holds it. From then on a sweep's deleteFileUnlessHeld cannot tell "held by a running process" from "locks unsupported here". The header comments describe holding only as an advisory lock, and sweepFiles only as deleting unheld matches.

I want a second way to hold a file where locks are missing. The holder writes an owner record beside the file naming its process, and a sweep keeps a file whose record names a process that still runs. Two simpler options fall short. Treating every lock failure as "held" would never clean up after a kill. Treating it as "free" is the present fault. So lock errors have to be sorted. EWOULDBLOCK means another process holds the file. ENOLCK, EOPNOTSUPP, ENOSYS and EINVAL mean locks are unsupported, and only then do owner records decide. An unknown error during a sweep should keep the file. After a sweep has dealt with the matching files, it must also remove the records of ended processes, or they would pile up. Closing a held descriptor deletes its record, and a kill leaves the record behind for the next sweep.

makeScratchFile creates the file exclusively, with prefix, six letters or digits, then suffix. That way an existing file, folder or link at a candidate name is neither touched nor followed. The new file is then held like a written scratch file until deleted. Errors are raised as the write functions raise them, naming the folder. holdsScratchFile answers whether the name still means the file held. If another process took the file away, it lets the file go rather than claim a stranger's file. A forked test child forgetting held files leaves both the locks and the owner records with the parent, and the comment needs to say so.

For tests, failLocksWith forces every lock to fail with a given error, and TearDown resets it with 0. The key test runs under both ENOLCK and EOPNOTSUPP. A sweep must leave the scratch file, the held copy and the partial file of a running other process, and that process's write must still commit. After a kill, the sweep takes those files and their records. This process's own held file stays until it is let go.